Deep nesting is only caught when it deepens the parser stack. A long chain like "a = x + x + …", or constants that each wrap the previous one in a list, builds an arbitrarily deep model with no complaint. Later code that walks that model may then run out of stack. Such text should fail to parse with the existing "Imbrication trop profonde" error.

Today an input of 100000 '[' fails cleanly because the parse stack grows with it. A left-associative chain of operations is different: each "+ x" reduces right away, so the stack stays short while the expression tree under "a" grows one level per operator. Constants do the same thing. Each "cN = [cN-1]" is a short rule, but substituting the earlier constant nests the list one level deeper every time. So the depth of the model and the depth of the parse are separate things, and only the second is bounded.

I want to bound the model itself, in TQVLYaccClass::Reduce. At each point where a child node is attached to a parent (the pair items, object-body members, element declarations, list heads and tails), a new CheckDepth looks up TMemQVLBase::DepthOf on the child. If one more level would reach kMaxModelDepth, it calls Fail at an item index of the reduction, which is the child's own except for element declarations and list tails, where it is index 1. Checking while the tree is built is better than one walk at the end, because that walk would recurse through the very depth it is guarding against. Operator reductions probably need the same check, and I still need to confirm that DepthOf is cheap enough to call on every reduction. The "fine" bracket case has to stay under the model limit, so I lower it from 500 to 200. The test should show that the 100001-term chain and the 1000-deep constant chain both return null and carry the "Imbrication trop profonde" message.